In the Open Quickly panel, a screen reader user who types a file pattern is told only when nothing matches. When there are matches, they hear nothing about which file the list has landed on unless they leave the field. The panel should say that best match once the typing pauses, not at every keystroke, so the user can open files by typing alone.

Today, when a search finishes, searchComplete announces "No files found" if the model is empty and the pattern is not. When there are rows it emits searchDidComplete and says nothing, so the chosen file is only heard when focus reaches the list. announceChosenFile already speaks the chosen file, so what is missing is a moment to call it. Calling it straight from searchComplete would speak on every letter, since each keystroke probably starts a new search, and a reader would hear a stream of half-formed matches. I'll add a single-shot QTimer, m_bestMatchPause, set to 400 ms and restarted on each non-empty completed search. Fast typing keeps pushing it back, and only the pause speaks.

When the timer fires, things may have changed. The field may have lost focus, for example because the user moved into the list, which announces for itself, or the panel closed. The list may also be empty by then. So the timeout checks that m_fileRegexField exists and has focus, and that rowCount is above zero. An empty pattern never starts the timer. The member goes next to m_releaseRowsTimer in the header. A test should pin down that several quick searches produce one announcement after the pause, and none when focus has left the field or nothing matches.